The device chooser lists only the hardcoded simulator identifiers for each device type, so network backends that the station has added never show up. Users then have to type those identifiers by hand. The chooser should offer whatever drivers the station's device registry actually provides for that type.

Right now ChooserIdentifiers maps the four type names to a single fixed "sim:..." string each, and returns an empty list for any other name. DeviceChooserDialog calls it itself to fill its list. The registry already knows every registered driver, so the chooser and the registry can drift apart. I'll have ChooserIdentifiers take a const DeviceRegistry&. It will translate the type name with DeviceTypeFromName and collect each choice's Identifier from registry.Choices. An unknown type name still yields an empty list. I'm also changing the dialog so it gets its identifiers passed in instead of calling anything itself. That keeps it independent of the registry, which makes it easy to construct in tests.

QtUi needs to know the registry. I'll add a non-owning pointer set through SetDeviceRegistry. When that pointer is null, ChooseDevice shows an empty list, and typing an identifier still works. Whoever creates the station probably needs to call the setter; I still need to check where. In the test, I'll use MakeDefaultDeviceRegistry and confirm each type still yields exactly its simulator. I'll also confirm that preselection and row selection still work when identifiers are passed in explicitly.